Building a board holder's server should stop taking the model, board id and holder name directly, and stop handing back an object whose failure must be checked afterwards. The server should run on a command executor that the holder owns, so the socket server and the MQTT bridge share one way into the board. Making a server should return either a working server or the reason it cannot serve. The share tests need to follow this without losing what they check: stale-socket replacement, one holder per id, and client limits.

Today the share tests build `share::BoardServer` straight from the rig's model, an id and the holder name "test". The one test that needs client limits passes them in the sixth position after two empty arguments. A server that cannot serve is still constructed, and the tests read `failure()` on it: empty when it serves, or a message such as "another holder serves x1". The server is moving onto a `service::Executor`, built from the model and a holder of id and name. It will be created through `BoardServer::make(executor, {}, limits)`, which returns a variant of the server or the failure string. The bench code is moving the same way, and `BoardBridge::make` now also takes the executor.

The executor has to outlive the server, because the server runs commands on it. So every test needs something that owns both. I could unpack the variant in each test, but that spreads `get_if` and lifetime handling across many cases and hides what they check. Instead I'll add a small local struct in the anonymous namespace. It holds the executor and the made variant, and it keeps a `failure()` that returns the string when there is one and empty otherwise. That lets `QCOMPARE(first.failure(), std::string())` and the "another holder serves x1" check stay word for word. The executor member must come before the variant so it is built first and destroyed last. Its holder is `{id, "test"}`, keeping the old name, and the limits default to `{}` so most call sites only give model and id.

For the race test, each of the four threads now builds its own executor and server together in a `unique_ptr` of the struct. Each contender then has a separate holder, as before. Whatever counts the winners after the threads join probably keeps using `failure()`, which still works, but I'll check that it reads the struct and not a bare server. In the bounded-clients test, the `{3, 500ms}` limits now pass through the struct into `make`. I need to be sure they reach the right parameter, since the argument order of `make` differs from the old constructor.

The tests should still pin down three things. A leftover socket file with nobody behind it is replaced, while a live holder keeps its id and a second one gets the exact refusal text. Of several holders starting at once, only one serves. "A/B" and "A_B" each get their own holder, both serving, and both answer a state request. The client limit of three and the silence timeout must still apply through the new path.